Transmit failures are invisible to callers today. ir_tx and ir_encode return 0 whatever the protocol handler reports, so an unsupported protocol such as XMP, or a transmitter that failed, looks like success. A transmitter that keeps refusing a frame is also retried flat out for a full second, and an unplugged dongle is retried just as long, though asking again cannot help. I want the handler's failure to reach the caller, refused frames retried at a modest pace and logged briefly, and a missing device to end the transmit on its first answer.

Right now the registry's ir_tx and ir_encode look up the handler, call it and report 0 no matter what it returns. The tests even say so: "ir_tx reports 0 whatever it returns", and XMP's ir_tx and ir_encode are expected to give 0 even though the handler itself returns -1. The handler's own retry is bounded only by time. The current test checks that at least 1000000 µs passed on the fake clock and says nothing about how many times the callback was called, so it is probably a tight loop with a very large number of tries.

First, the registry entry points should pass the handler's result through unchanged. Then XMP gives -1, the transmitter without a callback gives -1, and a client transmitter's -5 comes back as -5. I keep that test's transmitter returning 0 for ordinary repeats so the repeat-capping checks still mean something, and use repeat 7 to return -5. Second, the retry loop in the handler should wait 10 ms between refused tries, inside the same one-second budget. That gives 50 to 100 calls, and the end time lands between 990000 and 1010000 µs instead of at or past a full second. I prefer pacing to a plain cap on the number of tries, because the limit stays tied to time the way the timeout message already says.

Logging should show one warning-level line on the first refusal, "transmit refused: -5, retrying for up to a second", and a final count, "transmit refused N times", where N is exactly the number of calls. After that the existing "[E] … nec_transmit(…): timeout" error follows. A callback that returns -19 means the dongle is gone. That ends the loop after one call, with no pause, but the timeout error and the -1 result stay, so the caller sees one consistent failure.

Tests should pin down the call range, the elapsed window, both warning texts with the exact count, the single call and sub-10 ms finish for -19, and the new -1 and -5 results from the registry. The device-gone test has to register the recorder again before it ends so later tests are not left with the failing transmitter.